When the AmiBroker probe fills an empty database path from the server, it always saves that path as the NSE database setting, even when another exchange such as BSE is selected. This overwrites the NSE database the user chose. The path should be saved under the selected exchange's own setting.

Today ProbeAmiBroker asks the automation object for "databasepath" and stores the answer with WriteSettingValue("NSEDatabase", path), whatever modLedrovo::gExchange is. The in-memory gDatabasePath for the selected exchange gets the right value. The persisted setting does not: with BSE selected, the server's path lands on NSE's key, and the user's NSE choice is lost. The fix is to pick the setting name from gExchange. I'll map the index to NSEDatabase, BSEDatabase, F&ODatabase, MCXDatabase and NCDDatabase in that order, which has to match the exchange numbering used elsewhere. That needs checking, as does gExchange never going past the last entry.

The existing fixture test already runs with gExchange = 1 and an empty gDatabasePath[1]. It currently expects NSEDatabase to get the server path, and that expectation encodes the bug. I'll seed NSEDatabase with a user value before the probe. Then I'll assert that BSEDatabase receives "/db/from/server" and NSEDatabase keeps the user's value. The call sequence, label, caption and export-enabled checks stay as they are.